The viewer's window description checks (an 80-character title, interior width equal to frame width, client height covering only the frame's rows, and an interior height of 764) involve only constants, yet they run only when the test binary runs. A mistake there should stop the build instead.

Right now `viewport_test.window_description` is a runtime gtest case. It measures `kWindowTitle` with `std::strlen` and compares the viewport constants with `EXPECT_EQ`. Every input is a named constant, so a wrong value only shows up when someone runs the tests, even though the compiler could catch it. I want these to be `static_assert`s at namespace scope. `std::strlen` cannot be used in a constant expression, so I measure the title with `std::string_view(kWindowTitle).size()`. Because of that, the header include changes from `<cstring>` to `<string_view>`.

This only works if `kWindowTitle` and the dimension constants are really `constexpr`. I still need to check the header, although they probably are. Comparing the size against plain `80` is fine, since the literal converts cleanly to `size_t`. I keep the comment that only the frame's rows show. The `scale` test stays a runtime test. The test binary loses one case, and a bad value now fails compilation instead.